Turning a write's row locators into one bound JSON array is copied across several write checks and the generic writer, and the copies have already drifted apart. One shared way to do it is wanted, so that every check selects exactly the rows the write touches.

In this file, `touched` builds its parameter through a local `locators` helper. It pushes integer locators as numbers and everything else as `text_of(v)`. The contact check has an identical `locator_list`, and the file check builds the same array inline. The writer's `rowid_list` differs: it keeps only `int64_t` and `std::string` and silently drops any other value. I am moving one version into the db values module as `db::locator_list`, declared next to `json_of`, and pointing every caller at it. I am choosing the `text_of` version over the writer's filtering one because it is what the checks already rely on. Any locator that is neither integer nor string then shows up in the array instead of vanishing.

What `text_of` yields for such values still needs a look. The writer's update, delete and re-read paths pick up that difference in behaviour. A test should show that integer and text rowids survive the round trip through `in_json_array` on both engines. It should also show that `touched` still returns the same rows for a frozen document as it does today.